On Windows, the client CSV import in zorbel-admin fails when the file path has non-ASCII characters, such as a folder named "Facturación". The name is passed as UTF-8 text but is read as a path in the ANSI code page. Names with accents must open correctly, as they already do on POSIX.

Right now `Importar` hands the `archivo` string straight to `ImportacionCsv::Abrir`. If `Abrir` takes a `std::filesystem::path`, that conversion reads the char string in the narrow encoding. The arguments are UTF-8, so on Windows a name like "Facturación" can turn into "FacturaciÃ³n" and the file is not found. The other commands are getting the same treatment. The products import, llave, certificado and LeerXmlUtf8 all wrap their UTF-8 strings with `util::RutaDeUtf8` before building a path. I do the same here and include `util/ruta.h` for it.

I convert at the call site and leave the parameter type alone. `archivo` is still a UTF-8 `std::string`, so any messages that print it stay readable text. The fix belongs at the boundary where text becomes a path, and making `Abrir` guess the encoding would not fit that. A test should import a CSV from a folder with an accented name and check that the rows load. On POSIX the behaviour should stay the same.